When a table is changed behind an index's back, for example by another program packing it and appending records or rewriting them without the index, a look-up through that index can hand out a record that does not hold the entry's key. Such a read should fail instead, reported as an index that no longer fits its table. The index should stay flagged for every later open and fit check until it is rebuilt, so no program trusts it again. This applies to read-only opens as well.

Today the header's update mark means one thing only: an update was interrupted. The refresh path and the header reader set interrupted_ when they see it, and interrupted_status() reports UpdateInterrupted. write_mark() only sets or clears this open's own mark, and close() clears the mark when marked_ is set and neither torn_ nor holding_ is. Once the work area finds that an entry leads to a record of another key, nothing can record that on disk. I want a separate mark, kMisfitMark, that mark_misfit() writes at the update-mark offset. A misfit_ flag, set from misfit_marked() wherever interrupted_ is set, lets interrupted_status() report IndexDoesNotFitTable, and ntx_fit() should return IndexFit::Misfit rather than Interrupted.

mark_misfit() has edge cases. It sets interrupted_ and misfit_, clears the path, and calls set_current(), so this open stops using the index even if the write fails. A read-only open cannot write through its own fd, so it opens a writable fd of its own and closes that fd at the end. I take the index lock with wait_lock, except when this same fd already holds it through session_lock_ or holding_, because taking it again on the same fd is not needed. I reset marked_ to false, since otherwise close() would see its own mark and write over the misfit mark. close() also has to reset misfit_. A test should pin down three things: an exclusive read where the key does not match returns Corruption; a reopen reports IndexDoesNotFitTable; and a read-only open still leaves the mark on disk.